Many tests wait for something to happen, like a thread ending, a file being written, a window appearing or a log line showing up. Each one does its own sleep-and-retry loop with its own step and limit, and the limits disagree. Waits should behave the same way across the suite, with one agreed bound, so slow machines don't cause flaky failures.

In this file, ThreadCountFallsBelow polls ThreadCount() up to 500 times, sleeping 10 ms between tries, and returns whether the count dropped below nCount. Other tests have near copies of this loop with different step sizes, iteration counts, and deadlines. Some use 20 ms steps, one uses a 40-second clock deadline, and one has 2000 iterations. The splash test instead hard-codes 10000 ms in WaitForSingleObject. Nothing ties these bounds together.

I'll put a single polling helper in the fixtures, WaitFor taking a predicate, along with a shared bound that the WaitForSingleObject calls can use too. Each loop then reduces to one predicate, and the per-file chrono and thread includes go away. Where a caller needs the last observed value, such as a thread count, a window handle, or recorded text, the predicate assigns it while checking, so the return value stays the same. The condition must keep its exact sense, strictly below nCount here. The existing assertions already check the helper's outcome.